The simulation worker does more than run the simulation. After a run it also builds the result window's texts on its own thread, and it can mark a finished run as cancelled if that step is stopped. Handing the result back copies the whole chain. An exception that is not a standard one escapes the worker instead of being reported as a failure. The worker should hand over just the run's result without copying it, and it should report every failure.

Right now the run lambda in startRun calls runSimulation and then runTexts, which can be cancelled. A Finished run whose texts were cancelled is relabelled Cancelled. The lambda stores both m_run and m_runTexts. takeRun then returns a pair built with m_run.value_or(RunResult{}). That copies the result, including the chain, instead of moving it. In start, only std::exception is caught, so anything else thrown from work() leaves failure empty and never reaches the failure path.

I'll drop m_runTexts and the runTexts call so the worker stores only the RunResult. takeRun returns a plain RunResult moved out of the optional, or a default one when nothing is stored. The window must then build its texts itself. onRunFinished saves status and seed before moving the result into m_state.apply, and does that only for Finished runs. The header comment and declaration change to match. I'm also adding a catch-all that reports a generic failure message. Tests should check that takeRun hands back the stored result and leaves nothing behind, that a second call gives a default result, and that an exception not derived from std::exception ends as a failure rather than a success.